MP4 output from the H.264 encoder is bigger than it needs to be, especially for footage that barely moves. Files should come out noticeably smaller at the same visual quality, with no extra CPU cost, since size against the DVD source is the point of re-encoding.

Right now the MP4 kind encodes with x264's "superfast" preset, and kMp4EncoderParams turns the macroblock tree back on with mbtree=1 and rc-lookahead=10. kMp4BFrames sets 3 B-frames, but x264 still chooses adaptively how many to use. That choice has two costs. It spends lookahead time, and on nearly static pictures it picks fewer B-frames than would pay off, which is exactly where B-frames save the most. Fixed B-frames brought the file down from 0.49 of the DVD's size to 0.41 at the same SSIM, and used a little less CPU.

So I add b-adapt=0 to kMp4EncoderParams and leave the preset, mbtree, the lookahead depth and kMp4BFrames as they are. Switching to a slower preset would also shrink the file, but the existing comment already puts "veryfast" at 1.6 of the DVD's CPU time. The rationale goes into the comment above the constant. A test, if there is one, should check that the encoder receives the param string with b-adapt=0 alongside three B-frames.